For a fretted instrument other than the standard guitar, every chord diagram decision copies and re-filters that instrument's whole dictionary by string count. The dictionary already belongs to that instrument's count of strings. Diagrams should come from it directly, with the same results and without the per-chord copy.

Today DecideFretted builds two local lists. One is songDefs, the song's own definitions matching the instrument's name and string count. The other is dictionary, a copy of every entry in tables.InstrumentDictionary whose Strings equals instrument.Strings(). That second pass repeats work for each chord. It also encodes a rule in the wrong place: the dictionary handed in through FingeringTables is already the one for this instrument. The play command now builds it through the shared print context rather than by hand. So I will note in FingeringTables that the dictionary is of the instrument's count of strings, and have DecideFretted refer to it by reference. When there is no dictionary, it falls back to a static empty list so the rest of the lookups stay unchanged.

The song's own definitions still need filtering by name and string count, because InstrumentDefs mixes instruments. I still need to confirm that every caller fills InstrumentDictionary only with the matching instrument's entries, custom tunings included. A test should pin down two cases. A ukulele chord should still resolve from its dictionary. A table with no dictionary should fall back to the song's definitions without failing.